Today a phone number typed in the phone-number edit dialog, or a modem init string typed in the settings dialog, goes into the dial script exactly as entered. A "|" or a line break in it therefore changes the script's structure. Such text should be refused with a clear warning, and the dialog should stay open so the user can correct it.

The dial script is built from lines with "|" as a field separator and CRLF between lines. The phone number and the init string are spliced into it verbatim. Today CPhoneNumberEdit just closes through QDialog::accept, and MERIDEXSettings::accept only checks whether the language changed, so "0891|5" or "ATZ\nATDT5" silently alters what is sent. I want one check in the phone scripts module, ScriptTextRefusal(name, text), that returns a message naming the field, quoting the text with escaped \r and \n, and saying whether it holds "|", a line break, or both. Both dialogs use it, so the wording stays consistent. I am refusing rather than stripping the characters, because quietly dialling a different number is worse than asking. Characters such as ",", "&", "<>" and empty text stay allowed.

Both accept overrides refuse, warn, refocus the offending edit and return without closing. For the settings dialog that also means nothing is passed on to the control. The phone edit gets a showMessage hook that defaults to QMessageBox::warning, so tests can capture the message. The tests should check that the message names the field, that the dialog stays visible and not Accepted, and that a corrected value is then accepted.